Two places compute the destination path for a listed source name, and each has its own copy of the lowercasing helper: the folder-conversion driver and the invalidation check. If either copy drifts, the invalidation could compare a source against a path the driver never wrote. Both should build the destination from one shared definition.

At present this file has a private LowerCase that folds 'A'-'Z' to lower case across the whole of out_folder + name. GeneratedName uses it to build the output path that invalidation compares a source against. The conversion driver keeps an identical copy, along with its own extension checks and its own "*.<type>" listing loop. Nothing ties the two copies together, and their agreement is what makes invalidation check the file that conversion actually writes. I am moving the folding into LowerCasedDestination in the shared source-names module, next to PatternSubject, and calling it from both places. I prefer this to keeping a local helper in each file and adding a comment saying they must match.

Behaviour stays the same. The folding still covers the folder part as well as the name, and still leaves characters outside ASCII untouched. The "tgi" extension handling in GeneratedName is unchanged. I need to include qzsource_names.h here. A test should pin down that GeneratedName equals the driver's destination for mixed-case folders and names, including ones with characters outside ASCII.